When the formula list or the draw history cannot be read from the open database, the main window gives no sign of it. The formula grid quietly keeps showing the previous list, and the history grid just comes up empty. Users should be told that the read failed and why, so that an empty or stale grid is not taken for real data.

In AddGongshi, grids::loadFormulas returns an empty optional when it fails. The code then falls back to st.list and st.shownView, and the comment there explains that the rows keep the old list. Nothing tells the user about it. In AddHaoma, if rsLishi.open fails, the code calls rsLishi.clear() and fills an empty grid. Both failures are silent. The formula case cannot be told apart from a valid state, and the history case looks like an empty table.

For formulas I show a message box only when the load failed and dbFormula().isOpen() is true. A closed database is not a read error, so it should stay quiet. The text uses dbFormula().lastError(). I am assuming that still holds the cause after loadFormulas returns, and that is worth checking. For history I pass a QString to rsLishi.open so it can give back the cause. That means open needs an optional error out-parameter, and I still have to add it if it is not there. I test whether readError is empty, not whether open returned false. A closed database then never sets it and shows no box. In both cases the fallback drawing is unchanged. Tests should check that a failed read with an open database raises one exclamation box with the reason, and that a closed database raises none.